The long-range repeat finding and resolving code lives inside the frame layer (one `frame/long_range.hpp` header, `frame::` namespace). It should become its own stage, with the finder and the resolver separate from frame handling, so each part can evolve and be reused. Callers and tests must keep building and behaving the same.

Right now planFrameThreads reaches into `frame/long_range.hpp` for three things. When compressing it uses `frame::RepeatFinder::memory` with the window log, block size, `frame::finderTuning(options.memoryOption)` and content size. When decompressing it uses `frame::historyBytes` plus buffers. The tests also use `frame::Section`, `frame::Sequence` and `frame::parseSection`. I am moving the whole thing under a `stages` namespace and splitting it into a finder header and a resolver header. This is a relocation, not a behaviour change. The threading arithmetic stays exactly the same, and only the qualified names and the include change. This file needs only the finder header, because `RepeatFinder`, `finderTuning` and `historyBytes` are probably declared there. I should confirm `historyBytes` did not end up in the resolver header.

Other code has to follow. The tests switch to `stages::` names, and the unit test pulls in `using namespace stages`. Also, `frame::fail` leaves frame_format, so whatever still calls it needs a new definition, and that needs checking. No new test is needed. The existing long-range round-trip and damaged-reference tests should keep passing unchanged in what they assert, and that pins the behaviour down.